In the post-processor, legend labels run right up to the window's right edge. The material legend leaves only a couple of pixels after the longest name, so the text looks cut off even when it is whole. In an italic font the last letter leans past its measured width and actually touches the edge. Temperature band values have the same problem at large font sizes. Legend text, upright or italic and at any size, should end with a clear, visible gap before the panel's right edge, so that no label looks clipped.

Both legend panels draw each label in a rectangle that starts 25 pixels in and is `width() - 27` wide. `LegendWidthFor` sizes a panel as `25 + widest + 2`, clamped between the minimum and maximum widths. So a label that fits has at most two spare pixels before the panel's right edge, and in the post-processor that edge is the window's edge. `MatLegendPanel::measure()` takes widths from `QFontMetrics::horizontalAdvance`. In an italic face the ink of the last glyph reaches past its advance, so a label judged to fit can be painted into the last columns or past them, where the panel's clip cuts it. Even upright, two pixels are too few for a reader to see a gap.

There are two causes, and I want to fix both rather than only widen the gap. First, the margin should be large enough to see. I will put the label's left offset and its right margin into named constants in the legend header. I will also add one helper that returns the label width for a given panel width. Both paint routines and the calls to `WrapLabel` can then share that helper, and `LegendWidthFor` the constants, which avoids scattering a new "-33" through the code. Second, the measure should report what is actually painted. I will switch to `QFontMetricsF` built from the panel's own font and take the larger of the advance and the bounding rect's right edge, rounded up. The height stays as it is. Adding a few pixels to the margin alone would not cover a strongly slanted face at a large point size, so both parts are needed.

Changing the measure affects wrapping as well as sizing. `WrapLabel` receives the same measure, so italic names may now break one word earlier in a narrow column. That is correct: a line is then never wider than the room it is drawn in. The rule that every character of a label lands on some line does not change.

In this test file, the existing long-name test compares against the old 25 and 27. I will rewrite those comparisons in terms of the new constants and helper, so the test follows the rule and not the number. Some checks still use `25 + textWidth`, and those remain valid with the new margin. The check that the last two pixel columns hold no ink stays as it is.

The new test should pin down the visible result in pixels. I will give every rectangle a long material name, then set the legend column's font to 14 point in turn upright and italic. I resize the window by two pixels to force a fresh layout and check that the name still fits on one line. Then I grab the panel and find the rightmost pixel that differs from the background, skipping 30 rows at the top and bottom. That pixel must be at least five columns clear of the edge, which is what a person perceives as a gap. The italic pass is the one meant to catch the advance-only measure.

For the temperature bands, I will set the column font to 28 point, solve, and switch to the temperature view with the T key. Then I check that every band label, measured with the material panel's measure, is no wider than the label width of the band panel. A value wider than that would be cut by the clip. This relies on the temperature panel probably sharing the column's font and on its width coming from `LegendWidthFor`, which I still need to confirm against its layout code.